String constants that contain a zero byte are handled wrongly. The term table treats a value as ending at its first zero byte, so constants such as 'a', followed by a zero byte, then 'b', and plain 'a' are taken for the same constant, and the tail of the first is lost. A value should carry its exact length, so that every constant keeps all of its bytes, however long. Terms that link to a SUM accumulator or a ROW saved copy should also release those when they go away.

Today a term's `value` is a bare `const char*`. When `string_rtn` looks for an existing constant, it compares the lexed `std::string` against `e.value`, and that comparison stops at the first zero byte. For a short constant, `set_text` copies the bytes into `text` and points `value` there. For a constant over `kTermTextMax`, the full string goes into `owned`, but its length is never kept, so a later match still stops at a zero byte. I want to add a `value_len` beside `value` and note that the value need not end in a zero byte. `set_text` and `alloc_term` then keep that length in step. A new `set_value` always stores the value in `owned`, while `text` stays the truncated spelling that names are looked up by and traces print. That drops the special case for long constants, and the constant lookup compares `string_view`s of the exact length. Any other code that reads `value` as a C string probably needs a look so it uses `value_len` too.

Separately, `accumulator` and `saved` point to terms that nothing frees. I'll add an `owns_links` flag and a destructor that deletes both when the flag is set. Copying would then free them twice, so I'll delete copy construction and assignment. Whatever code creates those links still has to set the flag on the owning term. Tests should check that a constant with a zero byte inside stays distinct from its prefix, that a constant longer than `kTermTextMax` keeps every byte, and that repeating the same constant reuses one term while 'abc' and 'ABC' stay apart.